The source is formatted inconsistently. Include blocks are out of alphabetical order, trailing comments are set off by two spaces in some places and one in others, and single-statement `if` bodies sit on the same line as the condition. I want the whole codebase brought to one uniform style, with no change in behavior. That makes diffs easier to read and keeps formatting noise out of future reviews.

In the discovery simulator entry point, `<chrono>` sits between `<string>` and `<thread>` instead of in sorted order. The `usage()` call to `std::fprintf` puts the format string on its own continuation line. The namespace closer uses two spaces before its comment. The default-device fallback in `runDiscoverySim` is a one-line `if (opt.devices.empty()) opt.devices.push_back(...)`. Other files show the same patterns: same-line `if` returns in the socket discovery code, multi-space trailing comments on enum values and struct fields, and `NetSettings {}` with a space before the braces. It is all style, with no logic at stake.

I'd rather apply one consistent rule set across every file than hand-tweak just the spots I notice. That means sorted includes, single-space trailing comments with aligned columns, and `if` bodies always on their own line. Long calls like `recvfrom` and the `error =` assignment get re-wrapped to fit the line limit. Keeping the pass purely mechanical is the main constraint: string literals, including the usage text's adjacent-literal concatenation, must stay byte-identical, and no token may change. No new test is needed. The check is that the existing test suite still passes and that a rebuild produces identical behavior. Other files probably need the same treatment, and I still need to check which ones.